The firmware page can only update the locally attached module. Remote modules on the network can't yet be put into their bootloader for an update or a clone. They need to be, so that remote devices can be updated and cloned from the page like the local one.

Today this file only knows how to put the local device into recovery upload (EnterRecoveryUpload, which ends with a two-second sleep). The page's EnterBootloader ignores its address argument, so a remote entry path is missing. I'm adding a helper that builds the command, "AT+BOOTLOAD=1,<address>" for an update or "=2," for a clone, ending in CRLF. Beside it goes an entry routine that sends the command through QueryCommand with a 20 timeout and accepts only "START". For a plain update it first writes a newline and pauses 100 ms. Every entry waits 2000 ms, then another 5000 ms, because the remote may still be restarting after an earlier command. A non-clone update waits 2000 ms more after START. Any other answer, such as "ERROR", returns false so the caller reports that nothing started.

Keeping the command builder separate lets tests check the exact text. The page's EnterBootloader now returns bool, and the batch will skip a device whose entry fails. Tests should use the simulator's refusedRemoteBootloads fault to check that an "ERROR" reply gives false. They should also check the clone/update prefixes and that START gives true.